Reading an input script holds each whole line in memory, so a script with one enormous line, such as a large binary file given by mistake or a file with no newlines at all, makes the reader grow a buffer to that size before it can report anything. The error messages also quote the offending word verbatim: a giant word is printed whole, and control or non-ASCII bytes go straight to the terminal. Reading should use bounded memory whatever the input, and messages should stay short and printable while still pointing at the right line.

Today ReadInputScript calls getline into a buffer that realloc grows to fit the longest line, takes the line as a string_view, cuts it at the first '#', and splits it into words on the Blanks set. The first word goes through from_chars into step.Frame, the second must be "1" or "2", and the rest are button names compared case-insensitively, with "-" skipped. Every error message that quotes a word copies it whole into the exception text.

Both problems come from holding the whole line. A line of gigabytes is read in full before the first word is even looked at, and if that word is bad, the whole of it ends up in the message, raw bytes included. Nothing in the format needs more than a short word. Frames fit in 32 bits, the pad is one character, and button names are short. So I can read one character at a time and keep only the start of each word, up to a fixed Kept of 40 characters. Alongside that I track the word's full Length, whether it is all digits, and its decimal value. The value is clamped at UINT32_MAX + 1 so it cannot overflow yet still counts as out of range. That replaces from_chars, which needs the whole text.

I could have kept getline and only capped the quoted text, but that fixes the messages and not the memory. Reading with fgetc would lock the stream on every character, so I use getc_unlocked through one small reader lambda. The line loop now runs until EOF. Each pass skips blanks (IsBlank, which leaves out '\n' because a newline now ends the line rather than separating words), drops a '#' comment through to the newline, and builds words up to a blank, '#', newline or EOF. A word touching a '#' ends there, so comments cut words exactly as the old find('#') did. Line numbers still count one per newline.

There are a few edge cases. A truncated word must never match by accident. A button name is accepted only when the word is Whole, and the pad test on Head can only equal "1" or "2" when the word has length one. A digit string of any length with a small value, such as many leading zeros, is still accepted, as from_chars would accept it. A line holding only a frame used to reach the pad check with an empty word. It now has to be caught after the loop when words == 1, with the same "the pad is 1 or 2" message. Blank and comment-only lines leave words at zero and add no step. The last line may lack a newline, and the loop handles that because it stops on EOF either way.

For messages, Shown escapes bytes below 0x20 or at 0x7F and above as \xNN and adds "..." when the word was cut. The ferror check and the errno handling after the loop stay as they are. I drop the charconv and cstdlib includes and add cstdint and cstdio for uint64_t and snprintf.

Tests should pin down several behaviours. A script whose first line is one huge word gives a "bad frame" error on line 1 with a short quoted head ending in "...". A control byte in a button name shows up escaped. Frame 4294967295 is accepted and 4294967296 is rejected. A line with only a frame reports the pad error. Comments glued to a word, a missing final newline, and mixed-case button names all still work as before.